Fitting geoplanes to a grid costs more memory than it needs to. Today every distinct point is copied a second time so that each occupied cell's points sit together before its plane is fitted, and the cell map is always a hash table, even when the grid has few cells compared with the points. On large point clouds this doubles the point storage and slows the cell lookup. I want best_fit_geoplanes to use memory in proportion to the points and cells, and to give the same planes, bit for bit, as fitting each cell's points alone with fit_plane.

Right now best_fit_geoplanes numbers each occupied cell through a support::HashTable<2> in order of first occupation. It then builds prefix offsets in start, copies every distinct point into grouped so that each cell's points form one contiguous run in input order, and calls fit_plane on each run. fit_plane takes two passes. The first sums the coordinates and checks that they are finite, and the second sums the six scatter products about the centroid. After that it runs the eigen-decomposition.

The grouped copy exists only so fit_plane gets a span. What fit_plane really needs from each cell is the coordinate sums, the count and the scatter sums. I can build those for every cell at once. One pass over distinct adds each point into its cell's coordinate sums. From those I get the centroids, and a second pass adds each point into its cell's scatter sums. Within a cell the points still arrive in input order, and each sum starts at +0.0, so the floating-point additions happen in exactly the order fit_plane would use on that cell's run. The results are bit-identical. That is why I keep two passes and don't switch to a one-pass algorithm such as Welford's. A one-pass method would change the rounding and break agreement with fit_plane. For the same reason I put the accumulation into small CoordinateSums and ScatterSums structs and an internal plane_of. fit_plane and the grid path then run the very same code and can't drift apart.

The grid path has no finiteness check. I rely on the merge that produces distinct keeping only finite points, and I should check that this is really true before I lean on it. Cells with fewer than three points must still count toward cells_too_few_points, so I test counts[n] < 3 before calling plane_of. fit_plane used to handle that internally. The per-cell count now comes from counts instead of the start differences, and I free the coordinate sums once the centroids exist, to keep peak memory down.

For the cell map I add a dense path. When rows times columns is at most twice the number of distinct points, a flat vector of uint32 cell numbers indexed by row*columns+column costs about the same as the points, and it skips hashing. I do the product in u128 so it can't overflow. I also require distinct.size() below the uint32 maximum, because that maximum is the empty marker and every cell number has to fit below it. Otherwise the hash table stays, so memory follows the occupied cells rather than the grid. Both paths number cells in order of first occupation, so cell_keys and the later ordering don't depend on which path ran. The row/column computation and its VOREL_CHECK move into a shared lambda so the two paths can't disagree.

The edge cases: with sums made in a shuffled or per-cell order the bits would differ, so the input order within each cell matters. The grid-size threshold needs care right at its boundary, and rows*columns must be computed without overflow when the grid is huge compared with the points. Cells holding one or two points must still be counted as too few. The rest of the function, the ordering by `order` and the field filling, stays as it is.

Tests should pin down that every cell's fit from best_fit_geoplanes equals, bit for bit, fit_plane over that cell's points taken in input order. This should hold on both the dense path (a small, densely filled grid) and the sparse path (a few points spread far apart), with interleaved cells. They should also check that cell_counts and cells_too_few_points stay the same, and that the results agree at the exact boundary where the cell count equals twice the point count.